Two faults in the stock-label run. First, cancelling either code-range box ("Cancelar", Escape or the close box) is read as an empty code, so the run goes on as if no range were wanted and can offer to print the whole shop. Cancelling should end the run quietly: no further box, no question, nothing printed. Leaving a box empty and pressing OK should still mean "no limit". Second, in preview mode the progress bar between previews should count the products already finished: one of three after the first, two of three before the last.

perguntarIntervalo asks for the initial and final codes with vcl::inputBox. That call returns a string and cannot tell a cancelled box from one left empty. A cancel therefore comes back as an empty code, which IntervaloCodigosEstoque reads as "no bound". The user presses Cancelar to get out, and the run goes on toward the whole-shop confirmation. The existing CodeRangeAskedTypedAndChecked test depends on this: it clicks "Cancelar" on the first box to reach the unbounded path.

My fix is to switch both boxes to vcl::inputQuery, which reports whether OK was pressed, and return false as soon as either box is cancelled. The function already returns false for a typed text that is not a code, so the caller already stops on false. I prefer this to checking for an empty string after inputBox, because empty-and-OK must stay a real choice: it still means the whole shop. The check must happen before the strToInt validation and before the second box opens, so that cancelling the first box never shows the final-code box. The existing test changes to click "OK" on an empty first box, since that is now the only way to ask for no lower bound.

A new test should go through the ways of cancelling: Escape, "Cancelar" and the close box on the initial box, plus Escape on the final box after "101" is typed. For each case it checks how many boxes were shown (one or two) and that the last one's title is the initial or final prompt. It also checks that no modal widget is left open, so no confirmation or message follows. At the end, no jobs were sent.

The progress dialog has a problem too. enviou, called when a job with a product's labels goes to the printer, also calls passou, which inserts the product into m_passados and drives the bar. So a product counts as done as soon as one of its jobs is sent, not when the run is through with it. That is probably what makes the bar disagree with the "Produtos visualizados" text between previews, which uses m_previas - 1. I will remove the passou call from enviou and leave passou as the only thing that moves the bar, called once the run has finished with a product, printed or not. The comment on passou should say the bar counts products the run is through with. I still need to confirm that every path through a product, including one with no barcode and one with several jobs, ends in a passou call. Otherwise the bar would fall short at the end.

The test for this uses the gondola model with VisualizarImpressao and the range 101 to 103: rice with two barcodes, coffee, and bread, confirmed with "Sim". At each of the two ProgressoEstoque dialogs it reads the dialog's QProgressBar and presses Return. It expects "1 de 3, 2 de 3" and four jobs in total. Since m_passados is a set, a product with two jobs still counts once, and the test covers that through rice.

Elsewhere, the progress label gets word wrap and a minimum width limited to the screen, because the stopped-queue messages run to several lines. After the preview text is set, caberTexto is called so the dialog fits the new text. These are layout changes. The bar and cancel fixes do not depend on them, but they belong to the same dialog.